A box's settings are checked in two places today. They are checked once when a game is loaded, and checked again, more loosely, every time a game scene is shown. On that second pass the scene can quietly swap the game state's parameters for the bundle's box or the built-in one. The two checks do not agree: only the load-time one looks at ranges. A fallback also is not always reported.

I want one check, made when a game loads its configuration. That check should cover both playability and every setting's range. Each fallback, to the bundle's box and then to the built-in one, should be logged. The tests should cover every way a box can fail.

There are two fallback paths in the box-parameter code right now. The first is `playableBoxParameters`, which uses `playableOrNull`. It only asks `isPlayable()`, and `GameScene::show` calls it with the current box's id and `ConfigManager::getBundledConfig()`. When it hands back something other than the current parameters, `show` writes the result into `GameInfo`. The second is `boxParametersForGame`, which goes through `loadableOrNull`. That one also calls `outOfRange()` and logs the problem. Both paths step down the same way: the current box, then the bundle's box, then `builtInBoxParameters()`.

Keeping both paths is the real problem. `show` is the wrong place to decide which settings a game uses. It runs once per run, it changes global game state as a side effect, and its check is weaker than the load-time one. If the load check already refused a bad box, the `show` check never has anything to do. If something got past load, `show` would accept out-of-range settings as long as the box is playable. That gives two sources of truth for one decision.

I'll make the load-time check the only one. `show` will just take `GameInfo::getCurrentBoxParameters()`, which drops its dependency on MapParser and ConfigManager. `playableOrNull` and `playableBoxParameters` can then go, and `loadableOrNull` will test `p && p->isPlayable()` directly. I could keep a cheap guard in `show` instead, but that brings back the split responsibility I'm trying to remove. I'd rather have a test prove that load refuses every kind of bad box.

The edge cases fold into one table in the MapParser test, all run through `boxParametersForGame`:
- A box that is in range and playable is kept.
- No configuration at all falls back to the bundle.
- A box without fever time falls back to the bundle.
- A document without boxes falls back to the bundle.
- Speed 1e6 or a bubble limit of 2147483647 falls back to the bundle.
- A bundle that also lacks the box falls back to the built-in box.
- A bundle that does not parse falls back to the built-in box.
- A bundle that is out of range too falls back to the built-in box.
- No bundle file at all falls back to the built-in box.

Each case removes the bundle file before it may write a new one, so earlier cases can't leak into later ones.

A few other tests lean on the old behaviour in `show`. The PlayField test that counted on `show` falling back to the built-in box with no bundle gets rewritten. It will set `builtInBoxParameters()` as the current box and check that it plays, with matching level speed, fever requirement and bubbles rising. The comment about lanes needs updating so it credits the load check. That file's includes swap TestDirs for MapParser. I also want an end-to-end GameRun test with three stored configurations:
- box 1 at start speed 0.5 is played as stored;
- box 1 at 1e6 gives way to the bundle's 0.75;
- box 1 without fever time also gives way to the bundle's 0.75.

In each case the run has to keep going, with a character on the field and no skipped spawns.

The MapParser test should check several things in every case: the result is playable, `outOfRange()` is empty, and the start speed is 0.8, 0.25 or the built-in one, depending on the source. It should also capture stderr. "the bundle's file is used" must appear exactly when the current box is refused. "built-in settings are used" must appear exactly when the built-in box is chosen. Whether `boxParametersForGame` already prints both messages word for word still needs a look; if it doesn't, I'll add them. In the built-in cases I'll also check the bubble limit, a positive fever requirement and a non-empty fever road list. The built-in box is fetched once with an assert up front, instead of on every use.